Effects that ask for the "PF Pixel Format Suite", version 1 or 2, get no usable suite from this host, so any effect that declares its formats through it, or makes images and colours through version 1, cannot run here. Both versions should be offered. Declaring and clearing formats should be accepted and counted as calls. Version 1 should make images in the host's own formats, report an image's format, and write black, white or any colour into a pixel of a given format. A format the host does not make should be refused, and the run's record should name its code.

Today this file offers only the World Suite: PF_NewWorld, PF_DisposeWorld and PF_GetPixelFormat. PF_GetPixelFormat is a plain function that enters the call under the fixed name "PF_GetPixelFormat". The header now declares PF_PixelFormatSuite1 and PF_PixelFormatSuite2, but nothing in this file fills them in. Version 1's GetPixelFormat does the same job as the World Suite's, with PrPixelFormat in place of PF_PixelFormat. So I make GetPixelFormat a template over a CallName, as NewWorld and DisposeWorld already are. GetPrPixelFormat then reuses it under "GetPixelFormat", casts the result, and keeps the call counts apart per suite.

Add and clear of supported formats need a decision. The host could store the declared list, but it renders in whatever depth the effect's flags allow and never picks among formats. Keeping a list nobody reads would only imply a behaviour that does not exist. Each of these calls just enters its call name and returns the verdict's error. One template, parameterised on the format type, covers both PrPixelFormat in version 1 and PF_PixelFormat in version 2.

The host makes images in only three formats. I take BytesPerPixel being non-zero as the test, so the list stays in one place. Any other code is refused, and RecordRefusal writes the call name and the code as eight hex digits, so a run says which format was asked for. NewWorldOfPixelFormat checks the format first. On refusal it still enters the call, so the call is counted and an injected error still wins, and otherwise it returns PF_Err_BAD_CALLBACK_PARAM. A known format goes through NewWorld<"NewWorldOfPixelFormat">. The flags argument is ignored. Width and height arrive as A_u_long and are cast to A_long, so a huge unsigned size becomes negative; that probably needs a look in NewWorld's own checks.

For colours, ConvertColor enters the call, rejects a null pixel_data or an unknown format, and stores by format. ARGB64 gets a PF_Pixel16, ARGB128 a PF_PixelFloat, and anything else that passed the check (that is, ARGB32) a PF_Pixel8. StorePixel clamps integer channels to 0..1, scales by kChannelMax for the pixel type and rounds with lround. Float channels pass through untouched, since out-of-range values are legitimate there. The caller's buffer is a void* with no alignment promise, so I build the pixel locally and memcpy it. GetBlack and GetWhite are ConvertColor with alpha 1, opaque as video black and white are, each under its own call name. When pixel_data is null the check short-circuits before IsHostFormat, so no refusal is recorded, which is acceptable.

Beyond this file, the two suite getters have to be declared where the other suites' getters are, probably in host_suites.h. The place that answers suite requests by name and version then has to hand out PixelFormatSuite1 for version 1 and PixelFormatSuite for version 2. That still needs a look. The new includes (algorithm, cmath, cstdio, cstring, type_traits and pixel_access.h) cover clamp, lround, snprintf, memcpy, is_floating_point_v and kChannelMax.

Tests should pin down several things. Black and white come out right in all three formats, with alpha at full. Integer channels clamp out-of-range inputs, and float keeps them. NewWorldOfPixelFormat makes a world whose reported format, through both GetPixelFormat calls, matches the one asked for. An unknown code is refused with PF_Err_BAD_CALLBACK_PARAM and a refusal naming it in hex. Each call is recorded under its own name, and an injected error on any of them is returned. Add and clear should succeed with no other effect.